The plain C++ operations on ltm values are named with a leftover "_impl_" infix: the Virtual path setters, the MemberFqdn and PoolMember constructors, and the LtmPath partition and full-path helpers. The infix wrongly suggests they are private details of the Python bindings. They should be renamed to match the rest of the library's functions, with no change in behaviour.

Today the header declares virtual_impl_set_name, virtual_impl_set_destination and virtual_impl_set_pool. They trim the text to a normalized object path, and the name setter also stores the name's partition, or an empty string, through ltmpath_impl_get_partition. The Python binding bodies, such as virtual_body_set_name, call these after converting the argument to a string_view. The same "_impl_" pattern appears in memberfqdn_impl_new, poolmember_impl_new and the ltmpath_impl_* helpers. Those are ordinary library functions, and the "_body_" functions are the real binding layer, so the infix only causes confusion.

I am dropping the infix everywhere in one pass and leaving the signatures and the bodies as they are. I am not keeping the old names as forwarding aliases, because that would keep the naming split alive. Every declaration, definition and call site has to change together, and that includes the pool_partition and pool_get_full_path users of the ltmpath helpers. Existing tests for the setters and constructors should pass unchanged. Any leftover reference to an old name should stop the build.